The settings-file tests only build and run on POSIX systems. They create and clean up their temporary program folder with mkdtemp, make files read-only with chmod, and check the mode bits through stat. The other test suites handle the same setup with their own copies of this code. We want these tests to build and pass on Windows as well, so that settings loading and saving gets checked there too. Their behaviour should stay the same: a read-only Quarnel.ini is left untouched and stays read-only, and an unwritable path is reported and leaves nothing behind.

SettingsFileTest sets up its own folder in SetUp. It fills a "quarnel-settings-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in folder_. In TearDown it adds owner_write back to the ini, so the read-only case can be deleted, and then calls remove_all. WriteIni, ReadIni and FolderEntries are written by hand with ofstream, ifstream and directory_iterator. ReadOnlyFileIsLeftAsItIs uses chmod 0444 and compares st_mode & 0777 with 0444. All of this relies on sys/stat.h and mkdtemp, so the file cannot build on Windows.

A shared TempFolder is already in place, and the files tests, the env test and the walk test are moving onto it from tests/support/temp_folder.h. Besides TempFolder, with path(), Write, Read, Names and operator/, that header offers MakeReadOnly and FsPath. I'll rely on it here and not add #ifdefs of my own. The helper has to deal with platform details anyway, so fixing them in one place is better than copying the fix into every suite. TearDown goes away entirely. I'm assuming TempFolder's destructor clears read-only flags before it deletes; that is probably true because the compact tests already make a file read-only inside one. I still need to confirm that in the helper.

The fixture keeps Load and Save unchanged, and they take folder_ as a std::string. I'll make folder_ a const reference to dir_.path() and declare it after dir_. Members are initialised in declaration order, so the reference binds to a folder that already exists. IniPath becomes dir_ / "Quarnel.ini", which yields a string. WriteIni passes the name relative to the folder, and ReadIni uses TempFolder::Read. FolderEntries copies dir_.Names() out of a std::set into a vector. The vector comes out sorted, which is fine because the tests compare against a single entry.

The read-only test can't look at 0444 on Windows, since there are no Unix mode bits there. What the test actually means is "still read-only", so I'll mask the permissions from fs::status with owner_write, group_write and others_write and expect none to remain. On POSIX that holds after MakeReadOnly, and on Windows std::filesystem reports a read-only file without any write bits. I'll pass the path through FsPath before handing it to std::filesystem. A plain std::string would be read in the ANSI code page on Windows, while our paths are UTF-8. For the same reason, the directory created in UnwritableFileIsReportedAndLeavesNoTrace and the is_directory check both go through FsPath.

Edge cases: status.path() must still equal IniPath(). IniPath now builds its path with the helper's separator, so it has to match the way SaveSettings joins folder and file name through Env. On Windows that means checking that the separators agree, and it may need a look. The read-only test also expects Quarnel.ini to be the only entry in the folder, so a save that is refused must leave no temporary file behind on any platform.

After the change, the tests should still pin down three things. A read-only settings file keeps its exact bytes and stays read-only after a save attempt. A directory sitting where the file should be is reported with the right path and is not replaced. And the folder never ends up with stray files. The sys/stat.h include can go. I should check that <set> is included, either directly or through the helper, since FolderEntries now uses it.